The scan-code payment dialog can have an order open, or its payment not yet written by its caller, while another workstation adopts that payment as a deposit or pays it back. If another window does write the payment as its deposit, the dialog may still try to refund money that a deposit row now stands for. The dialog's order must stay off-limits to other workstations while it is in use. A payment already written as a deposit elsewhere must never be paid back; the user should be told, and the dialog should close unpaid.

Today pay() assigns m_sTPRID from the key id and inserts the record row before asking for money. Nothing keeps other workstations away from that row. Another station's deposit screen can follow up the same row, adopt it, or pay it back while this dialog is still open. When finishOrder records the payment as paid and that update fails, the code calls Refund() at once. When Refund gets NotStarted, it shows only a generic "already refunded or modified" message. I am adding a ScanPayHolds member, m_hold, that is taken on the row before it is written and held until the dialog is freed. If the hold cannot be taken, no payment is started and m_sTPRID goes back to "0". The deposit screen takes holds of its own for the rows it looks at.

A hold can still be lost when the connection drops, so I also need a fallback. On NotStarted, Refund asks ScanPayRefundRefusal why the refund was refused. If the answer is the written-elsewhere text, it sets m_writtenElsewhere, and btnConfirmPayClick then closes without marking the dialog paid. In finishOrder, when recording the row as paid fails, I reload the row; if another look has already recorded it as paid for this dialog's relation id, with no refund and no deposit row, I treat it as the payment instead of refunding. The header comment and the Refund comment need updating to match. Tests should cover these cases: a hold taken elsewhere stops the payment; a row that has a deposit row is never refunded and the dialog closes unpaid; a concurrent paid record with a matching relation id is accepted as the payment.